Loading large glTF meshes spends a lot of time and memory on an extra step. Every primitive's positions go through the generic accessor reader and are then transformed in a second pass. Every index buffer is read into a full index list before it is turned into triangles. Yet nearly all real files store positions as plain f32 triples and indices as tightly packed unsigned integers. Loading should be faster and lighter for that common layout. Every other layout, including malformed ones, must keep producing the same meshes and the same error messages as today.

Right now `read_primitive` resolves the POSITION attribute and calls `gltf::read_positions`, which returns an owned vector of Vec3. It then passes that vector to `transform_positions` with the world matrix. If the primitive has indices, `gltf::read_indices` builds an index list, and a switch on `primitive.mode` assembles triangles from it. The readers are general and handle strides, sparse substitution and component conversion. For the overwhelmingly common case that generality only costs time: data that already sits contiguously in the buffer is decoded element by element and stored in an intermediate container before it reaches the mesh.

I want a fast path that recognises the packed layout and copies the bytes straight into the mesh's lists. The first piece is a helper that says whether an accessor's elements form one contiguous run. That requires no sparse block, a buffer view, and a view stride that is absent or equal to the element size. It also requires that the view lies inside its buffer and that `count` elements fit after the accessor's offset. Every check is written so it cannot overflow: compare against the remaining length, and divide instead of multiplying. Any failure returns nothing, and the caller falls back to the existing readers. I deliberately don't duplicate their error handling. Whatever layout the readers would refuse, they still refuse, and the messages stay the same, "has no readable positions" and "has unreadable indices".

For positions, only Vec3/F32 qualifies. I memcpy the run into a vector of Vec3 and apply `transform_point` in place, so no second vector is allocated. For indices, only Scalar accessors with U8, U16 or U32 qualify, and only when the mode is Triangles. Strips and fans still need the existing switch, so they keep going through `read_indices`. With 32-bit indices I copy straight into the triangle vector. With 16-bit and 8-bit indices I widen each value while filling the triangles. Reading the 16-bit value through memcpy avoids unaligned loads.

These copies rest on some assumptions. Vec3 must be exactly three packed floats and Triangle exactly three packed uint32, which a static_assert should pin down. The byte copies also assume a little-endian host, which glTF data is written in. The triangle count is `count / 3`, so trailing indices are dropped. The existing Triangles branch probably treats leftovers the same way, but I still need to check that. The slow path may also check index values against the vertex count. The fast path doesn't, so I need to look at where out-of-range indices are caught today and make sure both paths agree. Zero-count accessors must not memcpy from a null pointer, so I guard on empty.

The missing-attribute case now returns early with the old message. The reader fallback keeps the same message for a POSITION accessor that can't be read.

Tests should check that packed f32 positions with U8, U16 and U32 triangle-list indices give meshes identical to the reader path, with the world transform applied. A view whose stride differs from the element size, a sparse accessor, and strip or fan modes must still load correctly through the fallback. An accessor that runs past its view or buffer must still fail with the existing messages. An empty accessor and an index count that isn't a multiple of three should also be covered.